Stopping a large drawing load from its progress report only works today by throwing from the reader's progress callback. That is fragile and hard to follow. The DXF importer should instead stop reading entities cleanly when the progress report says to stop, and keep what it has read so far.

Right now Import keeps a raw pointer to the reader's std::function<void(double)>. readEntities reports the share read every 4096 records. The only way to stop it midway is for the callback to throw, and something above probably catches a LoadCancelled type for that. DrawingReader's progress now returns a bool, and goOn() records stopped_. So Import should hold its own std::function<bool(double)> by value, not point into the reader. DxfReader can then hand it a lambda that calls goOn(share), which goes through the reader's stopped_ bookkeeping. Storing it by value also avoids a pointer that depends on how long the reader lives.

In readEntities, a false return should break out of the loop. The entities read up to that point stay in the document. A null progress_ must still mean no reporting at all. I also need to check what run() and readBytes return after a stop and whether stopped() is set. A test should stop partway through a large DXF and confirm that the load ends without a throw, that stopped() is true, and that the earlier entities are present.